Every repaint of the grid still shapes each cell's text from scratch. Cells are cut into styled runs once, and their widths are measured once, but drawing a run probably goes through the font's text engine again on every paint. Grids with many visible rows pay this cost on each scroll or repaint. The grid should do the text work once per cell and only draw afterwards. The result must look exactly like the font's own text: bold and italic, accented Latin, combining marks, and scripts that need a fallback font.

Today a `Celula` keeps its text, its parsed `trechos` and, from the first paint, per-run widths taken from `QFontMetrics` held in `m_metricas`. The header comment says a paint "only draws those runs". That probably means a `drawText` per run, and each of those calls shapes the string again. Caching widths saves the measuring but not the shaping, and shaping is the real cost.

I'll cache positioned glyphs instead. At the first paint each run becomes a `QGlyphRun`, with positions counted from the start of the cell text on the baseline. The cell keeps the total width, and later paints just draw the runs. For the common case I use a `QRawFont` per style. It maps characters to glyph indexes and gives kerned advances, which is cheap. That path only holds when the text needs no shaping. So any character at U+0300 or above sends the run through a one-off `QTextLayout`, except the general punctuation and symbol block below U+20D0. So does any glyph index of 0, which signals a missing glyph and thus a fallback font. From the layout I take the line's glyph runs and shift them by the running x. The baseline also needs the regular font's ascent and descent, kept once in `garantirFontes`. `definirTexto` must clear the cached glyphs rather than the widths, and the paint code must draw glyph runs.

A test should render a single cell and compare pixels against `QPainter::drawText` with the same Tahoma 8pt font at the same origin. It should cover plain text, bold, italic, a combining acute accent, and CJK text needing fallback. It should also check that ink is actually present.